When the experiments fetch falls due while the machine has no network, the fetch is still sent and fails. It should instead wait, as uploads do, and go out once the network returns. Tests must be able to simulate going offline and coming back.

This fake experiments network scripts answers, records requests and can hold replies until releaseReplies(). It inherits the base class defaults for network state. isNetworkConnected() always reports true, and whenReachable() returns no observation. That fits a network that cannot tell. But the task manager will now check isNetworkConnected() when the alarm fires, and it will hold the fetch through whenReachable(). With the defaults, no test can reach that path.

I am giving the fake an optional shared platform::Reachability. When it is unset, the fake keeps the defaults, so existing tests behave as before. When it is set, isNetworkConnected() reports isReachable(). whenReachable() observes the switch and calls back only on a change to reachable, matching the production override. Tests should pin down four things. An alarm while unreachable records no request. Flipping the switch on brings exactly one fetch. A second alarm while held does not register a second observation. Dropping the task manager before the network returns makes no fetch. How a test builds its own Reachability still needs a look.